When a Dropbox backup is interrupted before its final rename, it leaves a folder ending in "_temp" in the backups area. It holds partial data, such as a half-written database. Today that leftover can show up in the backup list as a restore choice, and nothing ever removes it. Unfinished backups should never be offered for restore, and the next successful backup should clear them away so the Dropbox space stays clean.

A backup is first written into a temporary folder and then renamed into place. If the app stops or crashes before the rename, the "_temp" folder stays under DropboxPaths::kBackups. getBackupListThread passes every entry from takeEntries straight to listEntries, so a folder like that probably appears as a backup. In backupFilesThread, the only cleanup is the delete of the current run's own temp path before it is created again. Temp folders from earlier runs with other timestamps stay behind. I'll add a small predicate: a folder entry whose name ends in "_temp" counts as unfinished. The list drops these before sizes are read. The backup, after deleting its own temp and before creating it, lists the backups folder and deletes each unfinished one, checking stopped() between deletes so that a stop request still aborts cleanly.

I do the cleanup in the next backup and not in the list call, because listing should stay read-only. A failed cleanup listing is not fatal: the backup simply goes on. The test plants a cut-off folder named after an earlier backup time and fills it with a partial database. It checks that the list comes back empty. Then it runs a backup and checks that the cut-off folder is gone and no temp remains anywhere. Finally it checks that the list shows exactly the new backup.